When the back water level box on the section screen is emptied, "次へ" turns disabled, but the help line does not say why right away. A level typed above the wall is named at once. An empty box should be named just as promptly, even when the user moves on to a box with no hint of its own. Otherwise the user is left wondering why they cannot go on.

Today `Update` in `NextButtonWatch` builds the idle text. When the next button is closed, the screen's `kScreenProblem` reason replaces it if there is one, and the result goes to `SetIdleHint`. Only when that screen reason is non-empty and differs from `told_` does it call `ShowHint(help_, "")` to put the reason up over the hint of the box just left. An emptied box evidently closes the button without setting a screen reason, so its message is only the idle text built from the closed state. Nothing pushes it out at once. Keying the prompt showing on `problem` is the cause.

I will compare and remember the whole `text` instead, so `told_` becomes a `std::string` of whatever was last told. That widens the trigger, so I also want it to fire only when the screen has really taken a new value: the enabled change of "次へ" or a change of the screen's reason property. I'll add a `fresh` flag that the event filter passes as true. Any other `Update()` calls, probably from boxes changing while the user types, keep only the idle hint, so typing isn't interrupted. Those callers still need a look. A test should empty `imnWatb[0]` after a valid level, then check that next is disabled and that the help line reads exactly 「背面水位 常 時」が未入力のため、次の画面へ進めません。